Two conversion routines each keep a private copy of the helper that wraps a table or column name in double quotes, with embedded quotes doubled, for SQL. The Access conversion also repeats a version comparison when it decides whether to show the message about columns missing from the old file. Copies like these can drift apart, and then one conversion would name tables differently from the other. The Access conversion should use the project's single shared name-quoting, and the message should be decided by the version judgement the conversion already makes, with nothing it does changing.

Today this file defines `QuotedName` in its anonymous namespace. It wraps a name in double quotes and doubles any quote inside it. Three places use it: the `PRAGMA table_info` query in `ColumnsOf`, the count of real values that are not whole numbers in `CarriedExactly`, and the `alter table … rename column` statements run on the working copy in `TAccessConversion::Convert`. The other conversion file has the same helper, word for word. The database layer's `SqlValue.h` already provides `dbdetail::QuoteName` for the same purpose, so the duplicates have no reason to exist.

I want both conversion files to include `SqlValue.h`, bring in the shared function with `using dbdetail::QuoteName`, and drop their local copies. A using-declaration keeps each call site short and still makes clear where the function comes from. Writing a thin local wrapper would just bring the duplication back. Before I switch, I need to confirm that `QuoteName` quotes the same way: double quotes around the name and embedded quotes doubled. If it differed, names with quotes, spaces or reserved words would reach SQLite differently, and in the rename loop that would hit the wrong column or fail.

In the same function, the check that decides whether to list the absent columns compares `Key(version)` with `Key(DATABASE_VERSION)`. The conversion already judges the file's version earlier. I mean to use that judgement, `current`, so the rule lives in one place. I still need to check that `current` is in scope there and means the same thing, a case-insensitive match of the file's version with `DATABASE_VERSION`. I also need to check that nothing between its assignment and this check changes `version`. Otherwise the message could start appearing, or stop appearing, for some files.

The other conversion file needs the same swap in `ColumnInfos`, `TablesLeftBehind`, `FillWorkingCopy` and `CopyTable`. That file also has its own fix to when an old table counts as carried, and I will keep it separate from the quoting swap. Tests should pin down quoting with a table or column whose name contains a double quote or a space. Each of these should still work after the change: reading its columns, the exactness count, a rename, and copying its rows. A further test should check that the absent-columns message appears for a file at the current version with missing columns, and does not appear otherwise.